Journals limited to one partner (the issue browser filtered to a buyer, and the services price-list browser) are slow when that partner has few documents. The engine looks for them among all of the period's documents. The services browser walks the kind index even though its partner has only price lists. The period totals for such journals are also left to the engine's plan. Partner journals should read just that partner's range for both the rows and the totals, the same way kind journals already do.

Today walkKindIndex hard-codes the TYP order, the OPER_TYP_DAT1_PRKEY_DESC plan and the reverse order, then clears reversePlan and ties. The issue browser fills in the matching LPART order, plan and reverse order by hand. It does not clear reversePlan or ties, so that probably still needs a look. The services browser filters on both O.TYP and O.LPART but calls walkKindIndex. Its partner's documents are only price lists, so the LPART index is the narrower range. The totals come from parts(), which attaches no plan at all. Even when the journal walks a narrow index, the totals can scan the whole period.

I'll fold the shared logic into a private walkIndexOf(column, index). It builds the order, plan and reverse order from the column and index names. It clears reversePlan and ties. It also records a new periodPartsPlan of the form PLAN (O INDEX (index)). walkKindIndex and walkPartnerIndex become thin wrappers around it. This beats copying the three strings into each browser, because the callers can't drift out of step with each other. In parts() I append periodPartsPlan to the dated part when anyDateKind is empty. When anyDateKind is set, I append it to both per-kind period parts. The undated, newer, older and any-undated parts keep the engine's choice. An empty plan leaves everything as it is now, which covers the plain date walk.

A test should check several things. walkPartnerIndex should produce the LPART order, plan and reverse order strings. The dated part(s) from parts() should end with the INDEX plan. The undated part should carry no plan. Journals that never call either walk should see no change.